The benchmark report gives frame times, memory, the music-vs-clock drift and the clear-and-swap floor. On a busy machine those wall-clock figures jump around from run to run because of whatever else is running. That makes it hard to tell whether a change really made the demo cheaper. I want the report to also give a figure for how much CPU the demo itself uses per frame. It should count every thread, the renderer's included, and cover the same measured window as the frame statistics. That figure is steadier to compare between runs, and the header comment describing the report should mention it.

Today the benchmark runs the demo loop between `loopStart` and the point where `seconds` is taken. It collects per-frame timings into `frames`, samples resident memory, and then calls `printReport`. After that it prints the music-against-clock line when sound is initialised and music is on. Every timing in that output is wall clock, so a loaded machine inflates frame times without the demo doing any more work. Process CPU time is insensitive to that kind of preemption, so it makes a better comparison figure. It has to cover all threads, because part of the work happens off the main thread in the renderer.

I'll use `getrusage(RUSAGE_SELF)`. It sums user and system time over every thread of the process, and it is one cheap call with no per-thread bookkeeping. I'll wrap it in a small helper that converts `ru_utime` plus `ru_stime` to milliseconds. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would work too, but rusage keeps the user/system split at hand and needs only `<sys/resource.h>`. I'll read it once right after `loopStart` and once right next to the `seconds` computation, so the CPU window matches the wall-clock window. Taking the end reading before the RSS sampling and the clear-and-swap floor measurement keeps that post-show work out of the number.

For the per-frame division I use `frames.size()` after the existing `pop_back` of the final no-swap step. That matches the frame count the rest of the report uses. The CPU spent in that dropped step stays in the numerator, which is a negligible skew. If `frames` is empty I skip the line entirely instead of dividing by zero. The line goes right after `printReport` and before the music line, and its wording notes that it covers every thread and is steadier than frame times. The header comment at the top of the file describes the report, so it needs updating to mention the new figure.

A test or manual check should confirm a few things. The line appears with a positive, plausible value. It disappears when no frames were recorded. Under artificial load on other cores, the value stays roughly stable while the frame-time figures drift. I should also check whether anything parses this report's output, because an extra line could probably affect such tooling.